In ModelBaris::Isi, two places copy a cell's bytes into a remembered key value (kunciAkhir): samaAkhir and catatDariSel. Each spells out the same two steps by hand: set the not-NULL flag, then assign the bytes while guarding against a null data pointer. Keeping two copies of this invites them to drift apart, for example if one forgets the null-pointer guard. The wanted outcome is one shared way of storing a value, with behaviour unchanged in both places.

Today Nilai is a plain holder: a bool `ada` and a std::string `bait`. samaAkhir updates it only when `simpan` is true. It sets `ada` from !v.isNull() and assigns the bytes, using an empty string when v.data() is null. catatDariSel does the same for each key column after resizing kunciAkhir, except that it always sets `ada` to true. The byte copy is identical in both, including the guard against a null data() that would break std::string::assign. I want that to live in one member on Nilai that takes the view and the flag. The flag stays a separate argument because the two callers decide it differently: one from v.isNull(), the other forced to true. Taking the flag from the view inside the member would quietly change catatDariSel.

The control flow in samaAkhir has to stay the same. The early `continue` when the bytes already match still skips the store. `sama` is still updated before the store. The former `if (!simpan) continue;` becomes a guarded call, which is equivalent because nothing follows it in the loop. catatDariSel's loop shrinks to one line with the same index bounds over lanjut.selKunci. Any tests should show the model still spots equal final keys across blocks, including a NULL key. They should also cover an empty but non-null value, so that the null-data guard still gives an empty string and `ada` stays correct.